The simulated module config cannot describe a loader that a boot ROM started from RAM. There is no way to give a module a 128-bit chip identity, to have it start switched off until revived, or to say it accepts firmware at once. Recovery tests that go from a boot ROM simulator into the loaded image need these three settings in module config files.

Today setKey handles a fixed set of module keys, such as usb_reenumerate_ms, pty_link, port and heartbeat_ms, and the config struct has nothing for a chip identity or for a module's startup state. The boot ROM simulator can now tell tarnix-sim "revive MODULE" at the jump, so the module it names has to exist but be down until then. It also has to report the identity the fingerprint lookup uses and run its loader straight away. I'm adding three keys that fill the new ModuleConfig fields. start_down and loader_running go through parseBool. identity takes four comma-separated words W0,W1,W2,W3, each trimmed and run through parseNumber with 0xFFFFFFFF as the limit, and it fills a std::optional array so that "no identity" stays distinct from all zeros.

On the edge cases, a fifth word must throw before it writes past the array, and fewer than four must also throw, both with the same ConfigError message. The usage text in the simulator needs the new keys listed. A config test should pin down that four words parse, that three or five are rejected, and that an out-of-range word fails.